The bounded zip-entry reader in the QTI package importer is file-private. It refuses to keep going once a package's decompressed bytes pass an overall budget, and it does not trust the sizes the zip claims. Other import code that opens zip archives now needs the same protection against oversized or damaged entries. Please make that reader usable outside this file so those readers do not write their own weaker copy. QTI import behaviour should stay exactly as it is.

Today `readEntry` sits inside the anonymous namespace along with `isSafeEntryName` and `manifestItems`. It opens the current QuaZipFile, counts the bytes actually read against a caller-owned `qint64 &budget`, and returns an error such as "an entry is damaged." when reading fails. `readQtiPackage` starts the budget at `kMaxPackageBytes` and calls the reader for the manifest and then for each item, so one budget is shared across the whole package. Because the function has internal linkage, another importer cannot call it. That is the whole problem.

I won't copy it elsewhere, and I won't move the whole anonymous namespace out, because the other helpers should stay private. Instead I close the namespace just before the function, give it the clearer external name `readZipEntry`, and reopen the namespace right after it for `manifestItems` and what follows. The signature stays the same, so the budget is still passed by reference and callers can still share one limit across several entries. Both call sites in `readQtiPackage` need renaming. A declaration probably needs to go into the matching header, and I should check that the name doesn't clash with anything already there. The function will also probably need a doc comment wherever it is declared. Tests should confirm that the function returns the decompressed bytes and lowers the budget by the bytes actually read. They should also confirm that once the budget would be exceeded it returns an error rather than truncated data. QTI packages should import exactly as they did before.